Both surface graphs, parametric and implicit, evaluate expressions outside their Compute step. Changing the plotting mode or colour index prepares the colour's programs and decides the clip plane right away. A parameter change works out the colour's values and the plane immediately, and the colour preparation runs entirely on the main thread. This lets evaluation run outside the budgeted, abandonable computation, and IsComplete can report a surface finished while its colour or clip plane is still stale. All evaluation should happen inside Compute; options, parameter changes and drawing should only mark work as due.

Today ChangeSurfacePlottingMode takes the colour, the condition, the clip record and the context, and it prepares the programs and decides the clip plane itself. SetOption case 6 calls PrepareSurfaceColour and DecideClipPlane directly. Inside Compute, the preparation is wrapped in OnMainThread, so evaluating the colour's and the condition's constants happens on the main thread. SurfaceVariableChange is documented as evaluating the constants afresh. All of these evaluate from places that are neither budgeted nor abandonable. A surface whose colour is stale can also look complete, because IsComplete checks only complete_ (or storageRefused_/buildFailed_) and colorOnlyChanged_.

I want one rule: only Compute evaluates. For the colour, PreparedColourContext gets two counters, asked and done, and a preparation is due while they differ. A plain flag would not do, because a request that arrives while a draft is in progress has to survive that draft finishing. The asked counter starts at 1 so a new surface is due from the start. PrepareSurfaceColour becomes a bool. It drafts the evaluations on the compute thread and calls the main thread twice: once to read the context's target before the draft, and once to make the programs after it. It reports false and changes nothing if asked moved on during the draft (a Draw met another context) or if the context changed while the draft was suspended. A Compute abandoned mid-draft also leaves the record untouched, so the preparation stays due.

For the clip plane, SurfaceClip gets a planeDue flag. SurfaceVariableChange sets it, and the colour's parameter values are left stale, without being evaluated. A new RefreshSurfaceDrawing, called inside Compute, works both out and stores each one whole. DecideClipPlane keeps its decision rule but now writes the record only after the coefficients are evaluated, so an abandoned Compute never leaves a half-written plane. One edge case needs care. A parameter can make a linear condition nonlinear while the plane is active. The plane cannot switch to sampling at draw time, so I store (0, 0, 0, -1), which clips everything.

ChangeSurfacePlottingMode narrows to the value, the mode, the mesh and the prepared record. It stores the mode, asks for a preparation and detaches the mesh's colours. Callers then set prepared_ = 0 so the clip plane and the rebuild follow the colour. In GraphSurface3D, case 6 still returns early between two fixed colours, because the programs do not change there. Otherwise it asks and clears prepared_ instead of calling Allocate. Its Compute clears prepared_ after every successful preparation. The implicit surface does this only when ColourHasProgram flips, since that is the only case where the condition moves to or from the GPU. It also replaces Reset with Invalidate there. Both IsComplete methods now also require that no preparation is due and that prepared_ is set.

DrawSurfaceMesh loads the stored parameter values rather than working them out itself. It must never ask for a new plotting mode while a preparation is due, because that preparation will be made for whatever context is in use when it runs. I still need to check the body of DrawSurfaceMesh and the callers of SurfaceVariableChange against the new comments, and confirm that nothing else evaluates on the draw path.

Tests should pin down several behaviours. SetOption 0 or 6 evaluates nothing and leaves IsComplete false until Compute runs. A Compute abandoned inside the draft, or overtaken by a new ask, leaves the preparation due and the context unchanged. A parameter change that makes the condition nonlinear yields the clip-everything plane. A Draw while a preparation is due returns -1.